Connecting to a frame today always does a full read: the poller asks for the cards and ends by offering the Settings button, even when all the user wants is to watch the frame's health. A watch-only connection is wanted. It should read just the frame's identity, power supplies, fans, sample rate and sync status, never touch the cards, and never offer settings. That keeps monitoring light and safe to run against many frames.

Right now Poller::StartSequence chooses only between the Full, Recovery and NoMatrix start kinds. StatePoll sends every StatePollSteps row under StartKind::Full. CardSettings reads the cards and publishes SettingsAvailability{true} once the link is up. So no connection can skip the cards or the settings. I'll add a healthOnly field to ConsoleOptions and a Health bit (8) to StartKind. The healthOnly option takes priority when StartSequence picks its kind. StatePoll should filter rows by each step's kinds mask, using Health or Full, instead of sending every row as it does today. CardSettings returns early under healthOnly, the same way it already does when the link is closed. I could have put a second path through Poller, but the start table already tags rows with kinds, so the bit is the smaller change. The start and poll rows still need Health added to their masks for identity, fans, PSU and clock, and that needs a look.

The test should connect a Full-model frame in application mode with healthOnly set. It should check that the start sends gdevid, gdevinfo, gfanconf and gpsuconf, then one gpsustatus per supply reported. The one-second poll should send only gactrate and gsyncstat. Settings must stay disabled, and an idle link should still send ?aliverequest later.